Computing component values is slow on large bases. When the row table is much bigger than the CPU cache, each line the phase walk visits adds its amount to a row far from the previous one. Every addition therefore waits on its own cache miss. Card counting adds to the cost: each counted line climbs all the way up the row's ancestors. I want this pass to run noticeably faster on big tables. The before, after, positive and negative totals, line counts and card counts in own and rolled-up values must stay exactly as they are now.

Today `AddPhase` walks the cards between `first` and `end`. For every admitted line of a matching card it gets the row from `tree.RowOfCollectedLine` and reads the value. If the amount counts, it adds it straight into `values[row].own`. In the before and after phases that is `before` or `after`; otherwise it is `positive` or `negative`, plus `lineCount`. When `settings.needsCardCount` is set, it also calls `CountCard` on the row's own record and then on the `rolledUp` record of every ancestor up to the root. So the base walk and the scattered read-modify-writes of rows are interleaved one line at a time, and each write stalls the walk.

My plan is to split the work. The walk only appends row, card index and amount to a reusable member vector. Once it holds at least `kPhaseLineBatch` entries it is applied in one go. The check sits at card boundaries, before `StepProgress`, and whatever remains is applied at the end. The additions keep the same order, so floating-point sums do not change. The row accesses come many at a time, so the misses can overlap instead of queueing behind the base walk. I prefer this to a small software-prefetch window like the one planned for the combination table. The application loop is trivial, and a plain batch gives the hardware enough independent loads without extra bookkeeping. The vector is a member and is cleared rather than freed, so it does not reallocate per phase.

While moving the card counting I also want to cut the ancestor climb short. A card's lines arrive together, so if an ancestor's `rolledUp.lastCard` already equals this card, that ancestor and everything above it were already counted for it. This relies on `CountCard` recording the card in `lastCard`, which I still need to confirm, and the early stop must give identical counts. On cancellation the loop now breaks instead of returning, so lines already gathered still get applied. I need to check whether callers throw values away on cancel; if they do, this is harmless. The header needs the declaration of `AddPhaseLines`, the `PhaseLine` struct, the batch constant and the vector.

A test should compare all the component values against the old per-line results on a base large enough to cross several batches. It should include cards whose lines hit several rows that share ancestors, with card counting both on and off. It should check all three phases and confirm that the rolled-up card counts for shared ancestors are unchanged. It should also cancel mid-walk to make sure nothing breaks.